When a file is overwritten or backed up through a path that passes a symbolic link, or names a file with several names, the permission checks today only partly answer "could whoever may have put that name there have done this himself?".

For a write, the checks look only at the link's owner, judge hard-linked files by raw mode bits that ignore ACLs, and fall back to mode bits when root cannot get the kernel's answer. For a backup copy, the source is not judged at all.

The wanted outcome is that a write refuses any file its planters could not write. A backup refuses any source its planters could not read. Planters include users, groups and "everyone else", with ACLs honoured.

Today Walk collects a flat list of planter uids: the owner of each symbolic link followed on a non-read walk, unless that owner is this user or root. From the first such link on, every folder searched is recorded. NobodyPlanted then asks MayDo for each uid whether he could search all those folders and write the entry (2), or write and search the folder for a new file (3). For a regular file with more than one name, it adds a separate check. The folder's owner goes through MayDo. If hard links are unprotected, group and other writers are judged by comparing mode bits of the folder and the file. That comparison misses ACLs entirely, and it misses that the group bits are only a mask once an ACL exists.

A link's owner is also not the only one who could have put it there. Anyone who can rename names in its folder could have moved it in, unless the folder is sticky. MayDo also has a gap on the root path. When KernelGrants cannot ask, it falls through to ModeGrants, which again ignores ACLs. KernelGrants has a gap of its own. It changes fsuid and fsgid but keeps its capabilities, and with no_setuid_fixup set those capabilities survive the identity change. faccessat2 would then answer for root, not for the user. The backup copy, finally, reads its source through an ordinary Look::Read walk, with nothing checking whether whoever could have placed a link there could read what it leads to.

I want one model of "who may have planted this". It should cover a folder's owner and, where others' names may be moved or linked in, its group, the users and groups its ACL lets write it, and others. Each of these is a planter. A class of users is represented by a sentinel uid that owns nothing and appears in no ACL entry. For root, ClassMay asks the kernel for that sentinel with either the one group or no group, so ACLs and masks come out of the kernel rather than my own arithmetic. If the ACL cannot be read (anything but ENODATA or EOPNOTSUPP), I count all others as planters, which errs towards refusing. Each planter also records from which folder on he must be able to search, since someone who could only have placed the last link does not need to traverse the earlier folders.

Rather than patch the bit comparison, I reuse one check for link folders and hard-link folders. The difference is which folders admit others' names. A link folder does so when it is not sticky. A hard-link folder does so when it is not sticky or when hard links are unprotected. On the root side, MayDo and ClassMay return no when the kernel cannot be asked; falling back to modes would silently drop ACL entries. KernelGrants drops every effective capability first and checks that none remain, and it learns the read bit so that a copy can ask for read (4) instead of write.

A new Look::Copy runs the planter check with read on the existing entry. NewName now judges the folder as fresh whatever stands under the name. Walk reports whether another user's link was followed, through a new optional out-parameter on Locate. The header needs the enum value and the parameter. The copy code must call Locate with Copy and confirm it reached the same file that was read. The write side probably wants foreign too, and that still needs a look.

Tests should pin down several cases. A link in a group-writable, non-sticky folder must be refused when a group member could not write the target. An ACL that names a writer must count. A sticky folder's link must be judged by its owner and the folder's owner only. A hard-linked file must be refused when protected_hardlinks is off and others could not write it. A copy through another's link to an unreadable file must fail. Root must refuse when the capability drop fails.